In the default cell layout, element slots of 40 or 80 pixels cut off longer abbreviations. A six-letter group like "1BACHC" does not show whole in a teacher's timetable. Every default cell should fit the longest abbreviation the tables allow, ten characters. The printed week must still fit a page, with no day cut off.

Today ModeloCeldaPorDefecto puts every element side by side, each 40 pixels wide in the small model and 80 in the large one. The cell width is set to 172, 256 or 136 in some cases. The all-groups small model has a special case that ends its first element at 42. Abbreviations can be up to ten characters, and in Arial 10, the elements' default font, ten capitals take up to 94 pixels. So the slots are simply too narrow.

I'll make every element 96 pixels wide and 16 high. The large model keeps them side by side. The small model stacks them under one another, so a narrow week stays about a page wide. I'll compute AnchoCelda and AltoLinea from the number of slots instead of hard-coding them, which also drops the 42-pixel special case. The slots stay the same: group views drop the group element, teacher views drop the teacher element, and room views keep all three. Wider cells affect printing, so the print form should scale a week wider than the column and repeat a title on sub-detail pages. The header comment needs rewriting too. A test should paint a teacher's default small cell and check that "1BACHC" gets at least its measured width and height and sits below the subject.